The enumerators of UdlContent::Kind and TranslationFailure::Kind are spelled in lowerCamelCase (initString, empty, notDataLink, unsupportedProvider, noSqlServerDriver, unrepresentable). That is probably at odds with how enumerators are named elsewhere in the project. They should follow the project's usual capitalized convention so the code reads consistently. Every place that names these values needs to agree, and behaviour must not change.

Both enums are scoped (enum class). UdlContent::Kind is defined in the dataaccess header with three enumerators plus a default member initializer of notDataLink. TranslationFailure::Kind has three values too. Several places spell them out: readUdl returns them, translateDataLink and compose construct failures, and the switch statements in readDataLinkFile, resolveConnectTarget and LinkFile::load dispatch on them. The UDL and translation tests also build expected values from them. Plain lowercase names like empty collide visually with the initString member and with ordinary words. Capitalizing them (InitString, Empty, NotDataLink, UnsupportedProvider, NoSqlServerDriver, Unrepresentable) matches the type-style naming that is probably used elsewhere.

This is a pure rename, so I keep a single spelling everywhere and add no deprecated aliases. With enum class, leaving an old name anywhere would simply fail to compile. The switches have no default branch and cover every case, so the compiler should still confirm they are exhaustive after the rename. I still need to search the project for any remaining lowercase uses. The existing parameterized UdlRead cases and the TranslationFailures test already pin down which kind each input produces. Once they are updated to the new names and pass, that is sufficient.